The wall-editing tests write layout files under fixed names in the system temp directory. CTest runs each test case in its own process, in parallel, so one case's TearDown can delete a file that another case is still writing or reading, and tests fail at random. Every test process should use temp files that no other process touches, so parallel runs stay reliable.

Right now the scene-user test and the LayoutFileTest fixture both build their path as temp_directory_path() joined with a fixed name, "quorlen-scene-user.scr" or "quorlen-layout-test.scr". Several cases derive from LayoutFileTest and share m_file, and TearDown removes it. Under CTest every case is its own process and they run side by side, so two processes end up with the same path. One finishes and removes the file while the other is between WriteLayoutFile and reading it back. The file names are fine. The shared directory plus a fixed name across processes is the problem.

I will add a small helper that prefixes the name with the process id from ::getpid(), which means including unistd.h, and use it for both paths. Inside one process the cases run in sequence, so reusing one name there is harmless, and TearDown still removes exactly the fixture's own file. A random or timestamped name would also work, but the pid is deterministic per process, easy to spot when debugging, and can't collide between processes that are alive together. unistd.h ties the test to POSIX; Windows builds would need a look. A comment at the helper should say why it exists. Other places in the tests that write fixed temp names probably need the same treatment and still need a check. The real test is running the suite in parallel several times without flaky failures.